The detailed status identity line shows the wrong thing for serial numbers. A unit whose serial reads 0 still gets a model name and "SN: 0", and small serials lose their leading zeros. The line should stay blank until a real serial is known. Once it is, the serial should print in full six digits, as the unit itself shows it.

Today identityLine only blanks out when there is no identity page at all. Any page it does get is printed with modelName() and std::to_string(serialNumber()). So a page reading serial 0 still produces a model name and "SN: 0". That happens before a serial is read, or on a unit that has none. A serial like 12345 also prints without its leading zero, unlike the unit's six-digit display. I'll treat a zero serial the same as a missing page and return the blank "Mdl:  SN:  FW: " form. For the serial I'll use the identity page's serialText() rather than padding in the status code, so that the formatting lives with the identity data.

The test should pin three cases through detailedStatusLines line 1. Serial 0 gives the blank line. 12345 gives "Talvo1" and "012345". 512345 gives "Talvo2" and "512345". All three use firmware 5.7. That also covers the model names for those serials.